Per-pixel colour operations such as brightness, tone, negative, saturation and sepia run on a single thread even when the engine already has a pool of worker threads running. On large pictures this leaves the other cores idle and makes these simple filters slower than they need to be. The colour operations should share a large region's work across the engine's workers when any are running. The output must stay pixel-for-pixel identical to the single-threaded result, both in place and into a new picture, and for regions that start inside the layer.

Right now `each_pixel` walks every row and column of the region in one nested loop. It calls `f` with the source pixel at the region offset and writes to the region-sized result. `run_filter` builds an `Access` that holds only the source, the result and the region, so the helper has no way to reach `e.workers`. Each output pixel depends only on its own input pixel, so splitting by rows cannot change any result. The only shared state is whatever `f` captured, and for these operations that is read-only.

I'll add an optional `WorkerPool*` to `Access`, defaulting to null, so any other place that builds an `Access` keeps its current behaviour. `run_filter` will pass `&e.workers`. In `each_pixel` I'll pull the row loop out into a lambda over a half-open row range. If there is no pool, the pool size is at most one, or the region is under 65536 pixels, it runs all rows inline, because the handoff cost outweighs the gain on small regions. Otherwise `run_all` gives worker k the rows from h·k/n up to h·(k+1)/n, computed in 64-bit so the product can't overflow. The bands tile the height exactly, with no gaps or overlaps, even when h is not a multiple of n. I'm only changing `each_pixel`, not the neighbourhood filters like `box_blur`.

The test should run each colour operation with no workers, with two and with three. It needs a picture above the size threshold, 301×257, filled with varied pixels. It should run both over the whole layer and over an offset region, and compare every output pixel. Saturation should be tried at two settings.